Copying a phone directory into a server store, and inserting many rows there in general, sends one INSERT per row and waits for the server to answer each one. On a directory of any size this is slow, and the time goes to round trips. Loading rows into a server should be fast, like a bulk load. It must stay within the caller's transaction and keep each contact's Row. It must still give up after the usual answer time when the server stops taking data, and a failure must report the server's own reason rather than a generic connection message.

Today ServerCall can only run a statement and wait for its results. `wait` loops on PQgetResult until it returns null, keeping the first failed result over later ones. DirectoryCopy uses that path through a Statement: it resets, binds and steps a prepared INSERT for every group and every contact, so each row costs one round trip. For a server, COPY FROM STDIN is the natural bulk path. I'll give ServerCall three entry points: start the COPY, put row data, and end it. A BulkInsert on top can then serve both DirectoryCopy and insertRows.

The first thing that breaks is `wait`. Once a COPY starts, PQgetResult hands back a PGRES_COPY_IN (or COPY_OUT) result, and nothing further arrives until the transfer ends, so the loop as written would never reach a null. When `wait` sees a copy status, it has to return that result at once and clear anything it kept. startCopy then checks for PGRES_COPY_IN and otherwise throws with the reason from ServerQuery::reasonOf, for example a bad table or column.

Sending is the harder part. In blocking mode, PQputCopyData and PQflush can sit in a socket write for as long as a stuck server refuses to read. That would bypass the answerSeconds() limit the rest of the calls honour. So while putting data and while putting the end, I'll switch libpq to non-blocking with a small RAII guard. The guard restores blocking mode even when a throw unwinds, because exec and wait elsewhere assume blocking.

The flush loop calls PQflush until it returns 0. Between tries it polls the socket with a deadline of answerSeconds() and calls giveUp once the time is spent. I round the remaining time up to milliseconds so a sliver left doesn't become a zero wait, and EINTR just loops again. I poll for POLLIN as well as POLLOUT. A server that hits a bad row ends the copy, sends an error and may stop reading, and PQconsumeInput lets libpq notice that. When PQputCopyData returns 0 (queue full), I flush and retry; on -1, copyFailed goes through `wait`, if the connection is still OK, to pick up the server's error result. It prefers that reason over PQerrorMessage. I considered multi-row VALUES lists or pipeline mode instead, but COPY moves the most rows per byte and fits the existing exec/wait shape.

endCopy passes an optional failure text to PQputCopyEnd, which makes the server drop what was sent. It then waits, not as a commit, for PGRES_COMMAND_OK and throws with the server's reason otherwise. Around this, the header needs the new declarations, with copyFailed marked [[noreturn]]. BulkInsert has to encode rows in COPY's text format. ServerQuery::utf8, which returns a column's bytes without converting them to a QString, probably serves the server-to-server case. DirectoryCopy will pass a table and a column list, putting _rowid_ first on a server and Row on a file, and it still resets the sequence afterwards. Separately, the backup into a file can turn SQLite's journal off, because PartialFile only puts the finished file in place.

Tests should pin down several things. A directory copied into a server keeps every row and each contact's Row, and the sequence continues after the largest. A row the server rejects surfaces its own message, and the transaction leaves nothing written. endCopy with a failure text also leaves nothing written. A server that stops reading makes the call give up within roughly answerSeconds(). After any of these throws, the connection is back in blocking mode and ordinary queries still work on it.